Building a large element is slow. Every new child node or attribute is appended by walking all earlier siblings to find the end of the list. A reader appends every node it parses, so an element with many children or attributes takes quadratic time to build. Moving a child to the end has the same walk. Each owned text node also costs two heap allocations, one for the object and one for its text. I want appending to stay cheap however long the list is, with unchanged document order and ownership behaviour, so that parsing large documents scales with their size.

Today `AddNode` starts at `firstChild_` and follows `GetNext()` until it reaches the last node, then links the new node after it. `AddAttribute` does the same over `firstAttribute_`. `MoveNode` with a null `before` runs its search loop to the end of the list, so moving to the end also walks every sibling. Each append is linear in the list length, which makes filling a list quadratic. That is the cost a reader pays on wide elements.

The list is singly linked through `XIXMLNode` and `XIXMLAttribute`. A doubly linked list would change those interfaces and every implementation, which is too much. Instead I will keep a remembered last child and a remembered last attribute on the element. I will treat each as a hint, not an invariant. Some code can rearrange links without going through the element's own edits; the planned `UnlinkFirstChild` for destruction is one case. So the lookup trusts the hint only while it still looks like the end of this element's list: its next pointer is null, and its parent (or, for attributes, its owning node) is this element. Otherwise it walks from the head and stores what it finds. The lookup is const and used from const contexts, so the two fields must be `mutable`. If the hint is wrong, appending falls back to the old linear cost; it never links into the wrong place.

The element's own edits have to keep the hint pointing at a live member or null. An append sets it to the new item. `MoveNode` to the end appends through the lookup and then sets the hint to the moved node. Removal needs the most care. A removed attribute keeps its owner and its next link, so a stale hint on it would pass the check. I therefore clear the hint first, before any step of the unlinking that can throw. After unlinking, if the removed item had no successor, the hint becomes the predecessor, which is null when the item was first. `RemoveNode` gets the same treatment. The `previous` variable moves out of the else branch so the tail update can use it. These two functions also switch their argument checks to the project's `check::` helpers.

`AddData(const char*)` will call a factory on the data class instead of plain `new`. The factory places the object and its text in one block. That needs class-level allocation functions on the data class, so that every other `new`/`delete` of that class uses the same allocator. `FreeText` must skip freeing the inline area. `SetData` has to copy the new text before freeing the old one, because the caller may pass in the current text. Attributes get the same one-block factory.

Edge cases to cover:
- Removing the only child or attribute.
- Removing the last item and then appending again.
- Moving a node to the end when it was already last: `RemoveNode` runs first, so the hint is refreshed before the append.
- Moving to the front when `before` is the head.

Tests should pin down document order after long runs of appends, after removing the first, middle and last items, and after moving to the front and to the end, all checked by walking `GetNext()`. They should also check that appends after a removal of the tail link in the right place. For data nodes, a test should set data to the node's own current text, set it several times, and then destroy the element, with no allocator mismatch.